Reading event files is slower than it needs to be. Almost every line of an event file is a short record, a bare code of a few characters, a comma, a whole-number time and a line end, yet each one goes through the general field and number reads. The reader also allocates fresh storage for every file in a run over a list. The common records should be read faster, and file after file should be read without a new allocation. The codes, times and errors must stay exactly as they are now, including every refusal and where reading stops.

Today readRecords opens a FieldReader for each file through fromFile. For every record it calls readFieldView, strips blanks with codeWithoutBlanks, copies the code into the slot and then calls readInt32. That path is general. It handles quotes, skipping after a closing quote, numbers with signs and exponents, and rounding, so it pays that cost on every line even though nearly all lines look like "G1C1,1234". cutOffCode also builds a new std::string for each record.

I want a narrow fast path in FieldReader. It marks the first sixteen bytes of a record at once and accepts only a bare field of one to seven bytes, a comma, and one to eight digits that run up to an LF or a CR LF. It returns false and consumes nothing for any other form, and also within 16 bytes of the end, so the general reads still handle quotes, blanks, signs, lone CRs and the tail of the file. I prefer this to speeding up readFieldView and readInt32 themselves. Those functions have to keep all of their cases, while a separate check that can simply decline has much less to get wrong. Eight digits fit in an int32 with no rounding or range check. A field with no quote and no comma needs no blank stripping as long as it has no spaces, and I still need to confirm that the byte marks turn away a space inside the field.

Around this, readRecord tries the short read first and falls back to the general one. cutOffCode takes and returns a string_view, and the slot is reassigned only when the code cut-off applies. A thread_local buffer kept from one file to the next goes through a fromFile overload.

The test has to pin down that the two paths agree. It generates random records, mostly in the short form and many of them off by one byte, and reads them in parallel with a short-path reader and a plain reader. When the short read succeeds, the field, the number and the position must match the plain reads. When it declines, the position must not move. When the plain reads throw, the short read must not have accepted the record. The test also checks that the short form is accepted often enough for the comparison to mean something.